Sorting a large result set in the list, such as "Pronađi" with no criteria over the whole catalogue, is slow and memory-hungry. Each comparison of collation weights first goes through QVariant and copies both weights into QByteArrays. Rows held in a compact native form should be ordered the same way the server orders them, without making temporary objects for every comparison. This matters so that sorting the full catalogue stays quick and its peak memory stays low.

Right now TCollationOrder::compare takes two QVariants. It puts NULLs first, calls toByteArray on both, memcmps their shared prefix, and if the shorter text is a prefix, it compares the rest of the longer one against repeated m_space weights, because the server pads the shorter text with spaces. Every call allocates or copies, and sorting the catalogue makes a great many calls. The data set is also moving to a row store whose weights are probably already plain bytes, so wrapping them back into QVariant only to unwrap them again is wasted work.

I'll add an overload on raw pointers and sizes, for two weights that are never NULL, and move the comparison body into it. The QVariant version keeps its NULL handling and then hands the byte arrays' data and sizes to the new overload, so both paths give the same result. The arithmetic becomes size_t, which removes the int casts. I have to keep the subtraction longerSize - at safe. It is, because the loop only runs while at < longerSize. Empty m_space still returns the sign of the length difference. A partial last chunk that matches the space prefix still ends with that sign. A test should check that both overloads agree on equal texts, on a prefix against a longer text with padding-equal or padding-differing tails, on a partial trailing unit, and on an empty m_space.